Text on the menu canvas cannot be edited in place. A non-Shift right click on a placed text only selects it. A right click on the accessory text area hides nothing and opens nothing, so there is no way to type into it there. Clicking the time or date label does not tell the formatting tool bar which text it now formats. The wanted outcome: a right click on a placed text or on the accessory text opens the in-place rich-text editor. Clicking a clock label shows that label's font on the formatting tool bar. Users need this so they can edit and format menu text directly on the canvas.

In ObjectPress, a press that is not a left click on a placed text without Shift returns early. The comment there says the placed-text editor is not part of this version, so the click only selects. I will call a new StartTextEditing(n) on that path before returning. Shift still opens the properties, as for every other kind. In FixedPress, the non-left-click branch only hides an accessory image on a right click. I will add a matching branch for AccessoryText that calls OpenAccessoryBox, which brings up the editing box over the accessory area.

The catch is the release. FixedRelease currently resets dragState_ and dragControl_ unconditionally. For clock labels it sets the selection and outline; otherwise it goes on to deal with the accessory text area's handles. After a right click has opened the editing box, that release would run the selection code and clear the box's state. I could try to detect the right button in the release, but the release handler gets no event. The cleaner test is whether the press actually picked this control up, which is whether dragControl_ equals item.control. If it does not, the release returns early. That covers any press that did not start a drag, not only right clicks. I should check that every press path which expects a release really sets dragControl_.

For the clock labels, the release already marks which one is selected (kTimeLabelSelected or kDateLabelSelected). I will report that label's font to the tool bar through a new hooks_.showTextFormat, using ReadFontSpec on timeFont or dateFont. The hook is optional, so I will guard the call. The main window has to wire the hook, and the header needs the new declarations.

Tests should pin down four things. A right click on a placed text starts editing it. A right click on the accessory text opens the box, and the following release leaves the box's selection in place. A left click and release on the time label pushes the time font to the hook. A right click on an accessory image still only hides it.